Every base curve in a loaded lens catalogue carries room for the RM2 import values and for the in-memory mark, although only a few base curves ever read import values and they are needed only until the power range is built from them. With large catalogues this costs a lot of memory per object. Base curves should be lighter and only pay for these values when they hold them. Import, power-range building, clearing and marking must behave as before. A diameter that fails to parse must not leave a half-started import. A later import must not inherit values from an earlier, used one.

Today Tvyn6DataGlasBasiskurve holds four doubles, two Tvyn6Durchmesser, three ints and the fRm2ImportVarVerwendet flag inline, plus a public markiert bool. xmlScanline assigns the field that matches the tag and then sets the flag. ReorgBasiskurve turns the values into one power range and resets only the flag, so the old values stay in the object. ClearData resets every import field one by one and leaves markiert alone.

The need is size. These values are used by few base curves and only briefly, yet every instance pays for them. I will move them into a block that is allocated on first use and owned through a unique_ptr. The block holds a HasImport flag, the mark and the import values. I could split the mark from the import, or keep the mark inline. But a single pointer keeps each base curve as small as it can be, and the mark is rare too. This follows the same lazy pattern used elsewhere in the model. Once markiert lives in the block it cannot stay a public field, so it becomes a markiert() getter and a SetMarkiert setter. Every place that reads or writes the field directly still needs a look and an update. Rm2ImportVarVerwendet() becomes a check of whether the block exists and has HasImport set.

All writes go through one helper. It creates the block if needed, and if no import is waiting it resets the values to their defaults before setting HasImport. This changes one behaviour on purpose: after ReorgBasiskurve, a new partial import starts from zeros instead of from stale values. A second helper frees the block once it holds neither an import nor a mark. ReorgBasiskurve, ClearData and SetMarkiert call it. SetMarkiert(false) on an object without a block returns at once, so no block is allocated for it. ClearData keeps the mark, as it does now, so it only drops HasImport.

In xmlScanline I will replace the if-chain with a tag table and a switch. I will keep the tag spellings exactly as they are, including the lowercase "cylV" and "cylWV", because I cannot tell whether vynxSameTag ignores case. An unknown tag returns early without touching anything. Ordering matters for the diameters. CreateFromUniversalString may raise, and calling the write helper first would create the block and set HasImport with default values. So I read the diameter into a local first and only then write it. The float and int assignments evaluate the right side first under C++17. Those parsers probably do not raise anyway.

The header needs the two structs, the helpers and the fRare member in place of the old fields. The field-ordering comment goes, since the padding argument no longer applies. SetRm2Import writes through the same helper. The other lens objects are getting the same treatment in parallel, so the accessor style should match theirs.

Tests should pin down several things. A freshly loaded base curve without import tags has no block and Rm2ImportVarVerwendet() is false. Each tag lands in the right value and sets the flag. ReorgBasiskurve adds exactly one range, adds nothing on a second call, and releases the block when there is no mark. An import after that starts from defaults. ClearData keeps the mark but drops the import. A bad diameter value leaves both the flag and the earlier values unchanged. SetMarkiert(true) followed by SetMarkiert(false) leaves no block behind.